Indexing long document bodies is slow. Every word occurrence is looked up in the whole word list, which grows too large to stay in the processor's cache. Words repeat heavily within a single text, so indexing should get cheaper for these repeats. The index it produces must not change, including after a document is taken out again.

Today index() has buildPosMap split the raw body, and every word it finds goes to terms_.add. That call folds the case, hashes the word and probes the global TermSet table. Only after the map is built does the body get lower-cased into x->folded. I plan to fold first and split the folded text. Lower-casing ASCII moves no boundary, so the map comes out the same. In front of TermSet I put a small open-addressed table, seen_, with 8192 entries. It holds the hash, the id, and the word's offset and length in the folded text, so a hit needs only a memcmp against that text and no separate storage. On a miss the word goes to a new addFolded, which takes an already folded word and its hashOf. This way the hash is computed once. I reset the table with a generation counter rather than clearing it for every text, and when the counter wraps I zero all gens.

There are edge cases. The table must be kept at most half full so that probing always finds an empty slot, and it stops recording past that point. An offset above UINT32_MAX cannot be stored. hashOf has to match what fold hands to find, and that needs checking against fold. A test should build an index from a long text with many distinct words in both cases, take the document out, and compare the fts5vocab dumps with an index built without it.